Every accepted ingest line is first parsed into an owning connection record. That copies each field out of the line, only for the store to encode the fields again. Lines that get excluded or dropped during shutdown pay the same cost. Ingest should avoid these per-line copies and still filter, pace replay and store exactly as it does today.

Today the on_line handler builds a Conn and fills it with ParseLine. It runs the exclusion check against it, waits on the replay pacer using c.time while not live, and then moves it into store.Add. Materialising an owning Conn per line means string copies that the store throws away once it encodes the fields. I plan to parse into a view type whose fields point into the line and return it as an optional, so failure stays on the existing unparsed-lines path. The line outlives the handler body, so the views are valid through Excludes, Await and Add. The condition is that the store copies or encodes during Add and keeps no view.

Other code has to follow. Exclusions::Excludes and Store::Add need overloads or changes that accept the view. ParseLineFields must exist next to ParseLine, and whether ParseLine stays probably depends on other callers. Tests should check that a parsed view matches what the old parse gave field for field. They should also check that stored records survive after the source buffer is reused, and that excluded and unparsable counts stay the same.